Building a crystal cell from its specified atoms is slow for large structures and for space groups with many operators. The duplicate-atom pass stores seven face- and corner-shifted copies of every atom, although only atoms lying close to a cell face can ever match across it. The symmetry pass checks each operator image against every image of every atom seen so far, then discards most of the hits. The build should give exactly the same atoms, special positions and replicas as it does now, but with far less searching and memory, so that big cells stay responsive.

At present `DoTranslationalOverSpecified` sizes one hashed grid from the cell volume and the expected point count, reserves eight times the atom count, and adds all seven corner-shifted copies of every wrapped atom. A shifted copy at +1 along an axis can only come within the tolerance of another wrapped point if the original sits very near the 0 face on that axis. So most of those copies are dead weight, both when they are stored and when queries walk the grid cells. `DoSymmetry` has a similar problem. It puts every image of every atom into one grid, so the special-position search for operator j of atom i walks past the images of all earlier atoms. Only the tag test `tag.record == record` discards them. The cost grows with the whole cell, although only the atom's own images matter there.

For the translational pass I want a per-axis fractional reach. This is how far, in fractional units, a Cartesian displacement of length up to the tolerance can move a point along that axis. That is the tolerance times the norm of the corresponding column of `m_cell.GetCartToFrac()`, and I double it for margin. A shifted copy is stored only if, on every axis where the shift is nonzero, the wrapped coordinate is below that reach. Wrapped points lie in [0,1) and shifts are at most 1, so every stored copy falls inside the fractional cube [0,2]^3. I replace `Volume()` with a helper that builds the grid over the Cartesian box of that cube's corners. This fits the new `ImageGrid`, which now takes a box, an expected point count and a radius, and keeps a flat array instead of a hash map. Reserving `count` rather than `8 * count` matches what actually gets stored.

For the symmetry pass I split the grid in two. `cellImages` holds every image seen so far and still serves the test that drops an atom which is an image of an earlier one. `atomImages` holds only the current atom's images and is cleared per atom, so the earliest-coincident search no longer needs the record filter. I could keep one grid and index by record, but two flat grids are simpler, and clearing keeps the room already allocated.

The companion work in `CellReplicas` changes how symmetry replicas are looked up. Non-periodic replicas no longer go into the keyed map, and `Find` with a zero offset walks the parent's children. So calling `FindSymmetryAtom` for each coincident image would now be a child scan. Instead I record the OID of each replica made for operator j in `made[j]`, reset to 0 for each operator. Later coincident images then fetch their parent with `Base::GetObjectA`. When an operator produced no replica, its slot stays 0, and I rely on that lookup yielding no parent so the periodic step is skipped. That still needs a check. In addition, when the replica store starts empty, nothing can exist to derive from, so I call `MakeSymmetryAtom` directly instead of `DeriveSymmetryAtom`. How `Empty()` is decided, given that the constructor and `Add` both clear `m_empty`, still needs a look to be sure `fresh` is true in the cases I expect.

Edge cases include atoms exactly on or just inside a face, which must still find partners across it. Strongly oblique triclinic cells matter too, because their column norms differ widely per axis. Atoms whose wrapped coordinates round to just below 1 also need care. Points outside the grid box still land in the nearest cell, so a slightly loose box only costs speed. Non-finite points are neither stored nor found, as before.

Tests should pin down that results match the old behaviour. Duplicates across faces, edges and corners must still be deleted, special positions must give the same replica counts, and periodic images must get the same lattice offsets. Cells should be built both fresh and over existing replicas, across orthogonal and triclinic metrics, with atoms placed within the tolerance of each face.